When a jack's pin word has a colour that has no picture (unknown, other, or a reserved code), the connector panel leaves that slot's picture unloaded. The jack is still part of the panel, so it should be drawn grey, on both front and rear layouts.

In DrawGenericLayout each jack that passes the filters gets its slot pushed into the front or back list. Its picture, though, is loaded only when FrontPicture or RearPicture returns a name for the jack's colour. A colour with no mapped picture gives a null name, so LoadBitmap is never called. The slot still counts as a jack of the panel, but it shows whatever the picture control held before, or nothing. Pin words with reserved location, device or colour fields are in range, so they reach this path.

The simplest fix is to keep both lookups and fall back to a neutral grey bitmap when the name is null: "40X40GRAY" for front jacks and "CONNECTOR_GRAY" for rear ones, since the two layouts use different picture sizes. I prefer this to widening the colour tables, because it covers every unmapped code at once. A test should set a reserved line-out word and a reserved front-mic colour, then check that no message box appears, that the line-out picture stays visible, and that each slot shows the matching grey skin bitmap.